The frame-cost benchmark is supposed to measure a floor: one full-screen textured quad plus many small sprites. Its test texture is fully opaque, though, so the renderer's shortcuts for opaque pictures can make the measured frame cheaper than that floor. The benchmark should always measure whole blended quads, so the baseline stays comparable as the renderer changes.

Right now makeTexture fills every pixel with alpha 255, so both the full-screen quad and the 2,000 sprites drawn from this texture are fully opaque. A renderer may treat opaque pictures differently, for example by skipping blending or cutting away covered work. If it does, the benchmark measures that shortcut instead of the cost of one blended full-screen quad, and the floor shifts whenever those shortcuts change. I want the workload fixed no matter how clever the opaque path gets.

The simplest route is to set the texel alpha to 254. Every quad then counts as translucent and is drawn and blended whole, while the picture looks about the same. I could change blend state on the sprites instead, but that depends on renderer internals. Setting alpha in the data keeps the harness independent of them. I'll update the header comment to say "blended" and explain the 254 above makeTexture. The pixel readback still works as before.